Only the local call-book files actually answer a lookup today. When the chosen source is the HamCall CD, the QRZ CD, or either online service, every lookup finds nothing. Lookups from the main window should use whichever source is chosen, so those call-book choices work.

Right now the start-up entry point Main takes the QRZ CD library and the app path. It hands the QRZ CD to loadqsldata so that CD can be requested, and it builds the logbook window from the state, dialogs and internet access alone. The window never receives a CD library. In lookupcall, every source except callbookfiles falls into the default branch and finds nothing. To make the CD and online sources real, the window's lookups need both CD libraries. So Main must also take a HamCallCdLibrary and pass both libraries to the window through setcdlibraries right after constructing it, before logbook_Form_Load. I prefer that to widening the logbook constructor, because the window holds the libraries as pointers that stay null until set.

This also changes the start-up order. The QRZ online log-in now goes through the internet layer, so services.ini has to be read before loadcallbooklogin runs. Otherwise the log-in would use the default base URLs. Callers of Main need a HamCall CD library to pass in, and that still needs a look. A test should check that start-up logs in against the addresses from services.ini.